On a loaded machine, the windowed game tests fail even though the game works. They wait only a fixed 20 seconds for the title, the round and the exit, and other steps wait even less. The tests should be patient enough that heavy load makes them slower, not failed, and a game that truly never responds should still fail.

In PlayedGame, waitForTitle, startRound and quit each pass a literal 20.0 seconds to waitForPicture or waitForExit. That covers waiting for the title, waiting for the picture to dim after Space, waiting for the round, and waiting for the process to exit after Escape. On an idle machine these steps take a second or two. Under load they can run past 20 seconds, and then the ASSERTs fail or quit returns an exit the game had not reached yet.

The other test files hard-code their own waits too, some of them 8 seconds. I am putting a single shared kPatience of 30 seconds in the vtest namespace, next to secondsSince and sleepSeconds. These four call sites use it instead of a scattered literal, so every step that uses it waits the same amount and the value can be tuned in one place. A plain larger number at each site would drift again.

Raising the timeout does not mask a real hang. waitForPicture returns its last picture when the wait runs out, and the existing ASSERTs still check that picture. A game that never shows the title or the round still fails with a kept picture and a diagnosis, only later. The test to rerun is the normal start, round and quit sequence on a busy machine.